The boot ROM's return codes are defined twice: once in the serial ISP code and again, as a shorter list, in the IAP emulation. The two lists can drift apart. I want one shared definition that both sides use, so that ISP answers and IAP results always agree.

Right now one file keeps a private ReturnCode enum in an anonymous namespace, with codes 0 through 19 and no 11. Another keeps IapStatus as a uint32_t enum, and it stops at kAddrNotMapped = 14 and leaves out kParamError. The values that appear in both lists agree, but nothing keeps them that way. I'll move one full list, named LpcStatus with an int base, into this shared header next to LpcPart, and delete both local copies. I'll keep the existing enumerator names, so the call sites should compile without edits.

Two things still need a look. First, the IAP side used an unsigned base, so any place that writes a status into a 32-bit result word, or compares against one, may now need a cast. Second, the header defines unscoped names like kSuccess, so I should check that no file that includes it declares those names on its own. A test should check that ISP answers and IAP results give the same number for codes such as kSectorNotPrepared and kCompareError.